A handful of functions in the file and model code still use capitalised names: ReadScenario, WriteScenario, ReadUnitDataFile, ReadUpgradeFile, WriteUnitDataFile, WriteUpgradeFile, Document::ReleaseMapBlobs and graphics::ConvertGfx. Everything around them is lower camel case, including readDocument, writeDocument, importTable, exportTable and looksLikeScenario, so call sites read unevenly and new code keeps hesitating over which style to use. Rename these entry points to lower camel case and update every caller, test and the fuzz harness to match. Behaviour must stay exactly the same, and all existing round-trip and refusal tests must still pass unchanged apart from the names.

Today the scenario reader and writer are declared in the files header as ReadScenario and WriteScenario. The header sits right next to looksLikeScenario, and the dispatching readDocument and writeDocument use lower camel case too. So a single switch in readDocument mixes styles, calling ReadScenario, ReadUnitDataFile and ReadUpgradeFile from inside a lower camel case function. Document::ReleaseMapBlobs sits among members like header, blob, holds and clearHeldSections, and graphics::ConvertGfx sits beside greyPalette and paletteFromGame. Nothing is broken functionally; the problem is purely naming consistency. Consistent naming is what people rely on when they guess at an API.

I want plain renames with no wrappers or deprecated aliases that keep the old names alive. Aliases would leave two spellings in circulation, and the codebase would drift back to the mixed style. Because these are free functions in two namespaces plus one member, a straight rename lets the compiler find every caller I miss, so there is little risk of a silent leftover.

The bodies must not change. readScenario still copies the document into next, releases its map blobs, clears held sections, and only moves next back on success. That success-only move is what the header comment promises: a failure changes no section and leaves the document not loaded. writeScenario still walks model::kSections and emits only the sections the document holds. Document::releaseMapBlobs still swaps out every body whose storage is SectionStorage::Blob. I should double-check that I only rename the identifier in each definition and do not touch the logic around it.

A lot has to follow. The header declarations and the definitions in the scenario source need renaming, along with the unit-data and upgrade-file read/write functions and their declarations, which I still need to locate. The readDocument/writeDocument dispatch needs updating, as do the member declaration of releaseMapBlobs in the Document class and convertGfx in the graphics module. Any Qt-side code that calls these probably needs the same treatment, and I'll let the build tell me. The fuzzer entry point calls the reader and writer several times and has to be updated too, or it stops compiling in fuzz builds that the regular build may not cover.

For tests, I expect no new assertions. The existing ones already pin the behaviour I must keep. A typical scenario must be written back byte for byte. Sections must come out in the fixed order, and optional ALOW/ERAX must follow the flags. Sections from an earlier read must not leak into the next one. Missing UDTA/UGRD must get defaults. Damaged files must be refused with the section named, leaving the document unloaded and its sections as before. Reading replaces the map bodies after releaseMapBlobs empties them.

I only need to update the names in these suites: the scenario round-trip tests, the table import test, the tool tests for the demo scenario, export/import and sprite conversion. If they all pass with nothing changed except spelling, that is the evidence the rename is behaviour-neutral.